The RINEX style controls connect their signals to lambdas that capture the helper object, but those connections stay alive for as long as the parent widget does. If the helper is destroyed first, a later toggle or version change calls into freed memory. Signals should only reach the helper while it exists.

Right now the RinexStyleBoxes constructor connects the version_ combo's currentIndexChanged, the rinex211_ box's toggled, and the hatanaka_ and gzip_ boxes' toggled signals to lambdas that capture this. The context object for each connection is the parent widget. Qt drops a connection when its sender or its context object dies, so these connections outlive the RinexStyleBoxes instance whenever the parent and the checkboxes live longer. A toggle after that would run VersionChosen, Rinex211Toggled or changed_ on a dead object.

I could make RinexStyleBoxes itself a QObject, or disconnect in a destructor. A cleaner option is a plain QObject member, connections_, used as the context for every connection. Its destruction ends them automatically. This also needs a QObject include in the header. Because a QObject member is non-copyable, the class probably loses copyability, though that is likely fine. A test should destroy the helper while its parent lives, then toggle each box and change the combo, and check that nothing is called.